Only one destroyed value arena is kept for reuse. A call usually has several trees alive at once (arguments, result, payload), so all but one of them go back to the general heap when dropped. The next trees then get fresh arenas. Keeping several reset arenas would let such a loop run with no heap calls.

Right now Destroy clears the arena and tries a single compare_exchange into spare_arena. If that slot is already taken, it deletes the arena. Create takes the one spare, or news a fresh arena. With three trees dropped together, two arenas are deleted and later rebuilt. My plan is a small fixed array of atomic slots, with kSpareArenas set to 4. Create scans for a non-null slot and exchanges it out. Destroy scans for an empty slot and uses compare_exchange. Before each atomic read-modify-write in Create and Destroy there is a relaxed load, so that occupied or empty slots are skipped cheaply. A failed CAS simply moves on to the next slot, and if every slot is full the arena is deleted. A mutex-guarded list would also work, but plain atomic slots keep to the present lock-free style and put a bound on the memory that is held.

ReleaseSpare now has to empty every slot at unload. The header comments move to the plural. A test should destroy four or more arenas and check that four are handed back by Create before a new one is allocated. It should also check that ReleaseSpare leaves all slots empty.